Signing a package can only produce the bare Ed25519 signature. There is no way to produce the signed release statement, which names the release, optionally the release it replaces, and the package's SHA-512. The updater also reads and parses signature files with its own ad hoc code. Hex encoding, file reading and package hashing are each written out again in several places. I want one signing entry point that writes either form of "<package>.sig", and one shared way to read a signature file. The accepted formats and the error reporting should stay as they are now.

Today this file keeps its own `decode_hex` and `hex` helpers, wrapped around `sodium_hex2bin` and `sodium_bin2hex`. It hashes the package through `hash_package`. The signature code nearby has its own `decode_hex`, `hex_line`, `read_up_to` and `open_for_reading`. The updater opens the signature file itself, does a single `read` into a buffer of `kMaxSignatureFileSize + 1` bytes, and then calls `parse_signature_file`. `sign_package_file` is declared alongside the signature code. It takes only the package and secret paths, so it cannot produce the statement form that `make_release_signature` already knows how to build.

I'm moving the shared pieces into base. Hex goes through `hex_decode` and `hex_text` from base/digest.h, hashing through `digest_file(fd, nullptr, digest, detail)`, and small reads through `read_small_file`. Then `sign_package_file` moves here and gains `release` and `replaces` arguments. When `release` is empty it signs the raw digest and writes the `kSignatureSize` signature bytes. Otherwise it writes the text from `make_release_signature`. Either way, `write_signature_file` puts it in place as "<package>.sig". Putting the signing logic here, instead of giving the old signer a second mode, avoids a dependency loop: the statement format lives in this file, and this file already depends on the signature code.

The old helper checked that the text was exactly `2 * size` digits and that libsodium consumed all of it. I need to confirm `hex_decode` enforces the same exact length, or a short or padded digest line would be accepted. For the signature line, the `compare(0, 8, "ed25519 ")` check runs first, so `signature_line.data() + 8` with `size() - 8` is only reached on a line that has those eight bytes.

In `sign_package_file`, `failed_file` may be null, so I point it at a local. The key is checked with `public_key_of_secret` before the package is opened, so a bad key is reported against the key path and not the package. The package is opened with `O_NONBLOCK | O_CLOEXEC`, as the old open did, so a pipe in its place does not hang the run. The digest and signing calls share one status. `ERR_READ` is treated as a failure reading the package, so any other failure is attributed back to `secret_path`. `sodium_init` failing maps to `ERR_NO_MEMORY`, the status the old declaration documented for that case.

`read_signature_file(path, file, bytes)` reads through `read_small_file` with `kMaxSignatureFileSize`, returns `ERR_READ` on failure, and otherwise returns what `parse_signature_file` returns. The updater's wrapper then only logs. It still relies on `errno` to tell a missing file from other read errors, so I need to check that `read_small_file` leaves `errno` set on failure. I also need to check how it treats a file longer than the limit. The old code read one byte past the limit so that an oversized file failed to parse. The "malformed signature" message now prints `bytes.size()` with `%zu`. Elsewhere, `key_file_problem` takes over the updater's three key-file messages. `hash_package` and `read_signature` leave the header, and any remaining callers of them need updating.

Tests should cover several cases. Both output forms should round-trip through `read_signature_file` and verify with `verify_signature_file`. A release statement with and without "replaces" should produce the expected text lines. A bare signature should be exactly `kSignatureSize` bytes. A malformed key should set `failed_file` to the secret path, and a missing package should give `ERR_READ` naming the package. Digest or signature hex of the wrong length should be rejected. An empty or oversized signature file should be reported as malformed, not read.